A single upstream glitch can leave the compressor silent, stuck or producing wrong levels. Non-finite samples are already zeroed, but finite absurd magnitudes such as 1e20 or the largest float still pass through into detection and the drive stage. After any burst of broken input, whether NaN, infinities, huge values or denormals, the output should return to the clean signal's level within the release time. Separately, the makeup curve is evaluated incorrectly exactly at a repeated breakpoint.

Right now processPiece zeroes only samples that fail std::isfinite, and the plugin's processBlock repeats that same loop before metering. A finite but enormous value like 1e25 or FLT_MAX is not caught. It drives the detector and the tape hysteresis to extremes, and recovery then takes far longer than the release time, or never finishes. I want one shared guard that both call sites use, so the definition of "not audio" cannot drift between them. It will live in a small InputGuard header with a silenceFaultySamples function, and it silences absurd magnitudes as well as non-finite values. Where exactly "absurd" begins still needs deciding. A test should run bursts of NaN, ±inf, 1e4, 1e20, 1e25, -1e30, FLT_MAX and denormals through every character with drive on and off, using TAPE because it has the longest memory. After the release time plus latency, the RMS must match the clean render within a small tolerance.

The makeup curve has its own edge. The fitted curves start with several breakpoints at 0 dB. The current clamps use <= and >=, so exactly at 0 dB curveValueAt returns y.front(). That is the lower end of a zero-width step, not its upper value. I'll make the end clamps strict so that an exact hit falls into the segment loop and gets the first reaching segment's upper value. I'll also pin this down with a test at zero reduction.